The scripted/headless front end of the status window has gaps in the camp. The camp's teleport panel is a number field that accepts negative values, but a script has no key name for the minus sign, so it cannot enter a reverse jump. Neither the teleport panel nor an appraised item's card shows up in status lines or dumps, so scripted runs and tests cannot see what was typed or which item was inspected. Scripts should be able to type minus and see both panels.

The header comment of this file is the reference for the script language and its output. Today the `key` command lists A..Z, 0..9 and named keys ending at Ctrl, and nothing types a minus sign. The status-line formats cover SPELLS and NOTE, and the dump covers lstItem, lstEQ, fraSpell and lblMsg1. The keyboard line names only lstCommand, lstItem, lstEQ or fraSpell. The status window is gaining two camp panels, fraMove for the coordinate teleport and fraInspect for an item card that hides the sheet. Scripts need a way to drive the first and to observe both.

I document a `Minus` key name, noting that number fields such as the teleport panel take it. I add a MOVE status line: the 転移魔法 title followed by the X, Y and Z fields, with the focused field written "X> v" in the same way as the selected rows elsewhere. I also add a CARD line listing the card's lines. In the dump, fraMove prints its title and help text, then txtXMove, txtYMove and txtZMove, with "> " marking the focused one. fraInspect prints the item name, then 種族:, 職業:, 性別＆属性: and the two 装備 lines, four blanks in. The keyboard line gains fraMove and fraInspect. I keep these documented formats matching what the status-line writer emits, so the test's expected strings and this comment agree.

A test should type 12 into X, then Down, Minus and 3 into Y, and check "MOVE 転移魔法 | X 12 | Y> -3 | Z 0". It should also check the dump block, the CARD line, and the keyboard lines naming fraMove and fraInspect.